When search_batch runs a batch without a hook on a pool, the calling thread hands the chunks to worker tasks and then only waits. It hands on results as they end, but it runs no queries itself. A batch therefore needs a pool thread for every chunk, and the caller's own core sits idle. The caller should be able to take the place of one task and claim queries alongside the workers. Each query must still run exactly once, and a stop from the poll must still end the run.

At present, run_in_chunks takes the pool, the range, the chunk size, the claim size, the per-query function, a poll, an on-ready callback and a first-chunk runner. In the hookless case, search_batch passes a claim from batch_claim_size so that workers take a few queries at a time. The calling thread only waits and hands on ended queries. With a hook, the claim is the whole chunk, because the hook has to see a chunk's queries in order on one thread. So the caller must not share that work there.

I plan to give run_in_chunks a trailing boolean, caller_claims. When it is true, the calling thread stands in for one of the tasks and claims queries itself, between handing on the ones that have ended. search_batch sets it to hook->does_nothing(), the same condition that chooses the small claim. This keeps hooked runs as they are. A run with one chunk then needs no pool task at all and stays on the caller. A run with three chunks uses at most three threads, the caller among them. The poll has to be checked from the caller's claim loop too, or a caller running alone would never see a stop. I need to look at every other caller of run_in_chunks, since they also need the new argument or a default.

The test should check three things for runs of 1 and 3 chunks with claim 4. Every query runs exactly once. The calling thread's id is among the threads that ran queries. The set of threads is no larger than the chunk count. A single-chunk run of 100000 slow queries, with a poll that always says stop, should report interrupted and run fewer queries than all of them.